The renderer treats every surface as an opaque triangle seen through a perspective camera. Because of that, cutout materials such as leaves or fences draw as solid quads, and transparent materials hide whatever is behind them. Point-cloud geometry draws nothing, and parallel-projection cameras give wrong images.

Visibility should respect the material:
- Masked surfaces should be covered only where their alpha reaches the cutoff.
- Blended surfaces should be composited over the opaque scene without occluding it.
- Points should appear as small discs.
- Orthographic cameras should render correctly.

The fast path for ordinary opaque meshes must not get slower.

Right now both inner loops, `rasterizeSmall` and `rasterizeOriented`, end in the same hardwired step. When a sample's interpolated z beats `depth[index]`, they write z and the triangle id. `rasterizeEither` chooses between the two loops by box size. `rasterizeTriangles` walks `draw.triangleCount` triangles, projects or looks up their corners, and builds the id from `firstId`. Triangles with a vertex outside the guard band go to `rasterizeClipped`. The `Projector` always divides by the third clip coordinate, and the clipped path sets w to c.z and stores depth as 1/w. So what happens per sample is fixed as "opaque write", and the projection is fixed as perspective.

Masked materials need an alpha lookup at the exact sample position before the write. Blended materials need the depth test without any write, plus a record of which samples pass, so they can be shaded and composited later. Points need their own coverage shape, and orthographic cameras need projection without the divide.

I want to turn the per-sample action into a template parameter, a sink called with the index, z, pixel and sample number. `WriteSink` reproduces today's test-and-write exactly, so the opaque path compiles to the same code. `MaskSink` does the depth test first and only then asks the shader for `alphaAt` at the pixel plus the sample offset divided by `subpixelScale`. That keeps the costly lookup off samples that are already hidden. `CollectSink` reads depth without writing it and ORs `1 << q` into a per-pixel byte. The first time a pixel's byte goes nonzero, it pushes that pixel onto a touched list.

I could instead put a mode flag or a function pointer in the hot loop, but that taxes every opaque sample. Writing a separate blended rasterizer would duplicate the edge setup. Passing the sink by value into `rasterizeTriangles` lets me set `sink.id` per triangle, while the inner functions take it by const reference. A new `rasterizeOne` handles a single triangle, including clipping and culling, so blended triangles can be redrawn one at a time by id. `rasterizeBlended` finds the owning draw with `upper_bound` on `firstId`, which assumes the plan's draws are ordered by `firstId`; I need to check that. It skips point draws and any index beyond the position count. `rasterizeDraw` skips blended draws entirely, so they never touch the depth buffer.

For orthographic cameras, the `Projector` takes the clip x and y as raster positions and applies the same guard-band and near tests. It uses -clip[2] as depth, which keeps "larger is nearer" and stays affine in raster space. In the clipped path I set w to 1 and carry the view distance separately as a fourth `ClipVertex` field, with depth set to its negative. The clipping code must interpolate that field, which needs a look. The clear depth also changes elsewhere, to -zFar.

Points get their own loop using `WriteSink`:
- The radius in subpixel units is at least 1.
- Rows are clamped to the band.
- Each sample row gets a span from the integer square root of r² − dy², then clamped to the image width.
- Vertices marked outside are dropped, not clipped.

Triangle loops now run over `primitiveCount`. Callers pass the `FramePlan` and a shader, and `ShaderInline.h` supplies `alphaAt`.

Tests should pin down several things. Opaque output must be unchanged. A masked quad with a half-transparent texture must leave background in the transparent half. A blended triangle must leave depth untouched, set exactly the covered sample bits, and list each pixel once. An orthographic scene must get correct occlusion order, including triangles clipped at the near plane. A point must produce a disc that is split cleanly across a band boundary.